The command line is stricter than people expect. `quillo-sa song.wav` fails with "unexpected argument" instead of playing the file. A file whose name starts with a dash cannot be given at all, and `-h` and `-V` are not accepted. `--command` takes any number up to 65535, even one the window never handles, so a script can silently do nothing. Nothing stops `--pitch-log` or `--snapshot` from naming the input file, which would overwrite the audio. Error messages also echo raw bytes from the arguments. The help should list the command ids and exit statuses.

Today ParseProgramOptions treats every argument as an option. One without a leading dash, and a lone "-", fall through to "unexpected argument". There is no "--" to end the options, so a file named "-take1.wav" can only be reached through a path like "./-take1.wav". Only the long forms "--help" and "--version" exist. ParseCommand checks the id against kMaxCommandId and nothing more, so "--command 12345@0" parses and then probably does nothing. The messages splice argument and value text straight into the line, so a name holding control bytes or a newline breaks the one-line error.

I'll make a bare argument mean the input, as --input does. That covers anything after "--", an empty string, "-", and anything not starting with a dash. "-" keeps its meaning of standard input. An empty argument gets its own error. A second input gets "one input at a time", with the argument named, because taking the last one silently would hide a typo. I map "-h" and "-V" onto the long names before the existing no-value check. They have no "--" prefix, so they never take the joined "=value" form. Once bare words are file names, the fallback for unmatched names only ever sees a leading dash, so it becomes a single "unknown option" message.

Every piece of user text in a message goes through one small helper that reuses PrintableFileName from the file-names code. That keeps the escaping the same as wherever else files are named. For --command, a range check is not enough. I check the id against kMainWindowCommands from the resources header, which I still need to confirm is the full set the window procedure answers. The range wording leaves the format message, and kMaxCommandId keeps a comment saying why the low word limits it. The usage line becomes "[OPTION]... [FILE]". The help lists the short forms, the command ids with their meanings, and the exit statuses 0, 1, 2 and 128+N, which should match what the entry point and headless run now return.

The same-file check compares --input, --pitch-log and --snapshot in pairs and skips "-", since standard streams are not files here. Comparing strings would miss hard links, symlinks and "a/../b". So when both paths exist I compare device and inode from stat. An output usually does not exist yet, so then I fall back to weakly_canonical on both, which resolves the parts that exist. If that fails I fall back to plain string equality. The message names the later option as the one that would be overwritten. This check is a separate function, not part of parsing, because it touches the filesystem, and parsing stays pure so it can be tested alone. The entry point still has to call it before opening any output.

Edge cases: "--" consumed once, so a second "--" is a file name and, with the first input already set, is rejected. "-" after "--" is still standard input. Any "=" inside a bare argument is part of the file name. A pitch log going to "-" never collides with an input file.

Tests should pin down these cases. A bare file fills input. "--" followed by "-x" makes "-x" the input. "-" is accepted. Two bare files fail with the second one named. An empty argument fails. "-h" and "-V" set the flags. An unknown dashed word reports an unknown option. A valid-range id outside the command table is refused. Control bytes in a value come back escaped. For the same-file check: the same literal path, a hard link, a symlink, a not-yet-existing output reached through "..", distinct files, and "-" on either side.